Every response byte the HTTP proxy relays to a client is copied one extra time: the output path pulls it out of the relay's client queue into the connection's send buffer before it reaches the socket. For large transfers this copying is wasted work. Client output should go to the socket straight from the queue where the upstream side stored it, and behave exactly as before, including when a client's connection switches to a new upstream while output is still pending.

Today `http_proxy::on_send` calls `to_client.take`, which copies up to `cap` bytes into `buf`. The server can now send from storage the connection owns, provided it stays valid and unchanged until the next `on_send` call or the end of the connection. So I can point the server at the head block via `front`, limited to `cap`, and record that count. Nothing is consumed yet, because the socket may take only part of it. At the start of the next `on_send` the recorded bytes are finished with, so I consume them then. `front` only covers the head block, so I keep returning true while the queue holds more than I handed out. When nothing is handed out, the queue is empty, though it may still hold an empty block that the upstream side offered for receiving. I clear the queue in that case so the block goes back to the cache.

The risk is `open_upstream`. It releases the current relay, which may free it while the server still points into its queue. Before the release I copy the unsent part, starting at `send_data + send_offset`, into `send_buffer` and reset the offset. I then drop the pointer and consume the lent bytes from the old queue. The alternative is keeping the old relay alive until the send drains, but that means more state to track. I should also check that the destructor releases the relay only after all sending has stopped. Tests should cover a multi-block response arriving intact under short writes, and a keep-alive request to a different host while the previous response is still partly unsent, with no bytes lost or corrupted.